When the PCs connect to a new, empty server database as a role that can only read and write rows, setup fails partway with an unhelpful error. Users should instead get a clear Japanese message: that role cannot create the tables, and the database owner must start the program once first.

In PrepareServerDatabase, once missingTables() shows that none of our tables exist, the code opens a Transaction and goes on to create them. It uses an advisory lock so that a second PC connecting at the same time waits for the first. If the connected role has no CREATE right on the schema, the first CREATE fails with a permission error somewhere inside that transaction. The user then sees a generic failure and gets no hint that the fix is to run once as the owner.

I'll check up front with has_schema_privilege(current_schema(), 'CREATE'), before the Transaction starts. If it is false, I throw a StoreError that names db.userName() and tells them to start once as the owner. I only throw when the query succeeds and returns false. If the check itself cannot run, the old path continues.

I'm making the check only in the all-tables-missing case, so a restricted role still works normally against a database that is already set up. That leaves a gap: a database with only some tables missing still reaches the creation path without this early message.

For permission errors that happen later, the 42501 message in FailureText covers the rest. A test should make a role without CREATE on an empty database and pin down this message. It should also confirm that the same role opens a database the owner has already prepared.